Player names can look the same and still count as different names. A name made only of Hangul fillers or other blank characters passes as letters yet shows as nothing on the board. A name with a Cyrillic "а" in place of a Latin "a", a capital I in place of a small l, a ligature, or full-width letters is taken as new beside the name it copies. Names should be refused when they hold invisible or blank characters. Each accepted name should also carry a form under which look-alikes compare equal, so one player's name cannot be passed off by another.

Today CheckName puts the given text into NFC with utf8proc and walks its code points. It refuses controls and format characters (Cc, Cf) and accepts letters, marks and digits by category. It then builds `key` by case folding the NFC form. That key joins "Straße" and "STRASSE" and different cases of one name, and nothing more. The Hangul fillers U+3164, U+115F, U+1160 and U+FFA0 are Lo, so they pass as letters. Characters such as the combining grapheme joiner U+034F or the Mongolian variation selectors are marks, so they pass as well. A name of them alone reads as empty. Cyrillic А and Latin A get different keys, and so do a capital I and a small l.

For the blanks I want Unicode's own property rather than a range list of mine. ICU's `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` covers U+034F, the variation selectors and the fillers that the property lists. I add the four Hangul fillers and the Braille blank U+2800 by hand, since a name of them would read as empty too. The test sits inside the per-code-point loop after the Cc/Cf refusal and before the letter test, so a filler is refused even though it is a letter. Zero-width joiners are already Cf and keep their control-character message.

For look-alikes the code already suggests one path: widen the case-folded key. But a fold cannot know that Cyrillic а looks like Latin a. Comparing each new name pairwise against every stored one, as with `uspoof_areConfusable`, would need a scan of the whole table. UTS #39's skeleton is better. It gives one string per name that can be stored and compared by equality. I open the USpoofChecker once in a function-local static. A checker that is never changed afterwards may be shared across threads. I call `uspoof_getSkeletonUTF8` into a buffer of four times the input plus 16 bytes, and retry once at the size ICU reports on overflow.

A skeleton is not case-blind, and it does not apply compatibility mappings. So I first take NFKC of the NFC name, which turns "ﬁ" into "fi" and full-width letters into plain ones. I take its skeleton, then NFKC with case folding of that, and then a skeleton again. The second pass is there because folding can produce characters the first skeleton never saw, so "PaypaI", "PAYPAL" and "Paypal" all land together. If ICU cannot open or cannot produce a skeleton, the result is empty. I refuse the name with "the name cannot be checked just now" and do not store a name with nothing to compare against. A failed utf8proc map keeps the existing invalid-UTF-8 refusal.

Several other parts have to change with this. CheckedName in names.h needs a `skeleton` field, and the build must link ICU's common and i18n libraries. The store probably has to keep the skeleton and treat it as the name's identity, including for rows stored before it existed. That part still needs a look. The service and clients around names and their keys also change, and I leave that side alone here.

Tests should pin down refusals carrying "invisible": a filler alone and repeated, a filler at the end of "Ana", U+115F, U+1160, U+FFA0 before a letter, U+2800, U+034F and U+180B between letters. Skeletons should be equal for the Cyrillic а, case, I against l, Cyrillic А, decomposed ë, the ligature and full width. They should differ for Ana against Anna, Zoë against Zoe, and 太郎 against 次郎. Every accepted name should have a non-empty skeleton.